A player who holds Space (the fire key) through the end of a game, across the title and the Return that starts the next game, gets the wrong result. The title can treat that held Space as a menu choice the player never saw, and it forgets the held key, so the new game probably does not fire until Space is let go and pressed again. Space on the menu should act only on an entry the player can see marked. A Space held from the game before should pick nothing on the title and should fire in the next game from its first passes.

Today `MenuKey` treats any non-repeat Space as a choice. It forgets the press, shows the mark on the focused entry and calls `Choose`, even when no mark was showing. On page 0 that focus is "Starte Spiel" and on the options page it is the sound switch, so a Space still down from the game can act on an entry that was never shown. `ResetMenuFocus` also forgets the Space press whenever the menu focus is reset. That is probably why a held fire key does nothing in the next game.

My plan is to make Space in `MenuKey` act only when `form->FocusMarkShown()` is true, and to stop forgetting Space in `ResetMenuFocus`. Backspace is still forgotten there, because it belongs to the menu alone. Once Space no longer marks on its own, the mark comes only from an arrow or from a key that brought the page forward. A hidden mark then means Space is nobody's choice, and it stays the game's fire key. I prefer this to forgetting Space more aggressively, which is the direction the present code takes: that is exactly what breaks a fire key held across the title.

This changes existing tests. The "Space on Starte Spiel" test has to show the mark first with a Down and an Up. Its key presses now come at later offsets, so the title loop needs more passes than 5 before it leaves; I will allow 25. The held Space must still fire nothing in the game that follows, because the press that chose is forgotten. The per-entry act table in the menu keys tests needs the same reveal step on each page's first entry: Down/Up, Right/Left for the ship classes, and Down for Information, whose first entry is then "Zurueck". The repeat test should show that a real Space press flips the sound switch and a repeat does not flip it back.

The new test should hold Space from the game-over screen and let the window system's key-up clear the key table when focus goes to the menu. It then presses Return and runs `StartBild`. It should check that the page stays 0 and `Check1` stays 1, then that the new game fires within 15 passes. The comment puts the first fire tick at about eleven passes.